Every sampling pass in TrafficMonitor works out whether each interface is a PPP dial-up link by doing a case-sensitive substring search on its description. The description never changes after the interface object is built. The traffic object should hold this fact itself and answer it directly, so the check no longer gets recomputed every pass.

Right now SampleInterfaces looks for "PPP" in traffic->Description() with a case-sensitive QString::contains on every row that already has an object, and does this until it finds the first PPP link. The constructor sets m_Description once from trimmedDescription(row.description), and nothing visible writes to it later, so the answer cannot change over the object's lifetime. I'm adding a bool m_pppLink with a PppLink() accessor to the header. It is set in the constructor's init list right after m_Description. I declare it immediately after m_Description because members initialize in declaration order. If it came before m_Description, it would read a string that had not yet been constructed, which is undefined behaviour. That ordering is the main trap here.

I compute the flag from the trimmed description rather than the raw row.description. The old check searched the trimmed text, so this keeps the behaviour identical. It stays case-sensitive, which means "ppp" in lower case still does not count. The call site in SampleInterfaces just switches to traffic->PppLink(). A test should build one TTraffic from a description containing "PPP" and another without it, and check the flag for each. It should also check that a lower-case "ppp" gives false.